Running --info over several files stops on a pipe (or similar non-regular file) among them instead of reporting the rest. Info should report each file on its own: name the pipe as not a regular file, still print the details of the other files, and exit with failure.

In batchInputs, Form::Info sits in the same switch group as Markup, Print and Combine. Those forms probably treat their inputs as one set that must all be valid before anything is written, so a pipe in the list makes the whole command fail up front. That suits commands that build a single output, but --info only reads each file and prints its details. There is no shared result to protect, so one bad entry should not hide the others. I want to take Info out of that group so it falls through to the per-file handling, and leave a comment in batchInputs saying why. I am not adding a special pipe check only for Info. I still need to confirm that the path Info now takes reports a non-regular file as an error and gives a failing exit code, instead of skipping it silently.

The test should run --info on pipe.tif and then a.bmp. It should check that the exit code is 1, that stderr contains "pipe.tif is not a regular file", and that stdout still shows a.bmp's "width: 40". That shows the run went on past the pipe, yet the failure still surfaces.